The main window's navigation helpers also build the status-bar date text, which drags format settings into a module about stepping dates. As the window moves to shared kit controls, this module should hold only date steps and hints, so it stays narrow and easy to test.

Today the navigation unit offers NavigationHints, StepKalenderDatum and StatusDateText. StatusDateText joins the long date ("dddd, dd. mmmm yyyy"), the ISO week as "  (%1. KW)" and the time "hh:nn" with " Uhr", using FormatDateTime. That is the only reason the unit includes store/FormatSettings.h. Also, weekYear is filled in but never used. Producing that string is a job for the status bar, not for date navigation. Since the status panel is now a TVistaGradPanel, I am taking the function and that include out of this unit. I am not keeping it here as an unused leftover.

Any code that still calls StatusDateText, most likely UpdateStatus in the form, needs a look. Whatever builds the text from now on should keep the same format, including the week number near the turn of the year. Any test of StatusDateText has to move with the function or be removed. The tests for NavigationHints and StepKalenderDatum, including the rule that limits results to years 1 to 9999, do not change. I will also update the header's opening comment.